The AU filter's component-directory lookup passes a plain C bundle identifier straight to the plug-in helper, but that helper now takes a CoreFoundation string, so the path breaks. Callers still hand over C strings and need the lookup to keep working, including a null or unconvertible identifier.

Right now Tavrix2AUFilter::getMyComponentDirectory takes a const char* bundle identifier and forwards it unchanged to CPlugIn::getMyDLLDirectory. That helper's signature is probably changing to take a CFStringRef, so the forwarding no longer matches. I want to keep the wrapper's C-string interface for existing callers and do the conversion here. I'd rather not change the AU side's signature, because then every caller would have to build and release CF strings itself. I'll create the string with CFStringCreateWithCString using UTF-8, call the helper, release the string, and return the char* folder unchanged.

Edge cases: a null pBundleIdentifier returns nullptr up front. If creation fails, for example on invalid UTF-8, it also returns nullptr. The created string must be released on every path after it is created, so nothing leaks. Other callers of getMyDLLDirectory still need checking. A test should cover null input, a valid identifier resolving to the directory, and malformed bytes returning nullptr.